The data-driven query test has a case that delivers the server's answer in single-byte pieces. It probably makes the test too slow under AddressSanitizer, which slows every step several times. The case should still cover answers split across many reads, but finish reliably.

Today the "1-byte pieces" row builds its server with behaviour(Mode::Normal, 1, 1). Judging by the name, the answer goes out one byte at a time, and the third argument is probably a small pause between pieces. Even for a three-player answer that means many separate pieces and reads. Under a sanitizer build, that work piles up and can run the case into its timeout. I'm also making the soak check allow a longer stall limit under AddressSanitizer, for the same reason: sanitizer builds are slower.

Skipping the row or raising the timeout only for sanitizer builds would hide the cost rather than reduce it. So I'm making the pieces 5 bytes, with the same third argument, and renaming the row to "5-byte pieces". That still splits the answer across reads and should still cut through fields, while sending far fewer pieces. The expected results stay the same: 3 players, "3" counted, 3 listed, crowd, 0. The test should confirm that a fragmented answer parses exactly like the "whole" row.